A misbehaving HL7 sender can hold up the listener for every other sender. Examples are a sender that never finishes a message or one that stops reading our acknowledgements. The quiet interval, the incomplete-message time-out and the send time-out should be settable per site in the [HL7] section of the INI file. When they are left out, sensible defaults should apply.

Today ReadINI fills Settings from the [HL7] section. It reads SplitLog, Provider and OdbcDriver and then PrinterCount, but nothing about sender limits. The listener uses fixed constants for the quiet interval and the send time-out, and it has no limit on how long a begun message may take. Sites with slow or stuck senders have no way to tune these. I am adding QuietInterval, IncompleteTimeout and SendTimeout as QString fields on Settings with defaults of "100", "60" and "60". I read each one with readKey, passing the current field value as the fallback, so an absent key keeps the default.

I keep them as raw text rather than numbers because validation belongs where they are used. The listener's applyLimits parses them and falls back to its own defaults for anything that is not a positive integer. That keeps ReadINI consistent with the other keys, which are stored as written. Tests should check that all three keys are read when present. They should also check that "100", "60" and "60" result when the keys are missing.